Opening a very large real T32 image in the workbench renders the whole grey picture into the image's bitmap, even though the thumbnail and the first view only show a small corner of it. For an image of tens of MiB, that full-size picture adds a lot to peak memory on top of the samples. Large images should still keep every sample exactly. They should be drawn into a view only as far as that view shows them. The whole picture should still be available, matching what the view showed, whenever something needs all of it.

Today `immagini::render` fills `bitmap` with the entire rendered picture. `draw_to_view` then copies it into the view at the scroll offset with `canvas.Draw(-x, -y, *bitmap)`. For a large image, most of that picture is never seen until the user scrolls. The plan is for render to fill only the part the view's own picture reaches when a grey picture is above a size threshold (32 MiB) and nothing is drawn over it. That part gets recorded in a `bitmap_window`. `draw_to_view` places the part at its offset and builds the whole picture through `full_bitmap()` when the requested region falls outside it. Everything that draws on, saves or copies the picture has to go through `full_bitmap()` instead of `bitmap`. That includes the ROI focus rectangle, `extend_for_colour_scale` and the view-copy benchmark. Otherwise they would work on a fragment.

The test for this lives with the other file-menu tests, next to `OpenT32AppendsEveryFileInOrder`. I pick 2100 x 4100 floats, which comes to about 33 MiB. That puts it just over the threshold while keeping the run cheap. Rows and columns differ so that a mix-up of `nx` and `ny` shows up. Every sample must equal 0.5 + 10·i + j exactly, which proves that reading the image the large-image way loses nothing. After the open, `bitmap_window.active` must be true. The bitmap's area must be no larger than `immago1`'s picture, which shows that only the view's part was drawn.

Then I copy the view's picture into a `gfx::Bitmap`; this needs the bitmap header included. Calling `full_bitmap()` must then give a non-null whole picture. Its width should be 4·(columns/4 + 1), which is probably the padded width the full render produces. Its top-left corner, up to 100 x 100 pixels, must match the view pixel for pixel. That is the check that a picture made on demand agrees with what was displayed, including the marker pixel placed relative to the part.